When the translator rewrites an Oracle token into a different form, the result can run into the next token if the source had no blank between them. The empty literal '' followed by a number comes out as NULL1, and a DECODE(...) written directly before a number becomes CASE ... END0. PostgreSQL then reads these as a single word, so the query breaks or means something else. Today only a couple of rewrites guard against this. Every rewritten token should stay separate from the word or number that follows it.

Right now the fix is local. After emitToken writes NULL for an empty literal, and after emitParameter writes $ plus the index, separateFromNext adds a blank when the next token is a Number or Word with no trivia before it. Any other rewrite that ends in a letter or digit has no such guard. DECODE becoming CASE ... END is one of these. So the bug comes back with each new rewrite, and the cause is structural: the check sits on the token that produces the text rather than at the boundary where two tokens meet.

I want to move the decision into emitTrivia, which already runs before each token. When a token has no leading trivia, I look at the last character already in out_ and the first source character of the token. If both are word characters, I write a single space. I'll count letters, digits, underscore, $ and # as word characters, since all of them can continue an identifier. With this in place separateFromNext and its two call sites can go, along with the declaration in the class. Because the check looks at what was really emitted, it covers every rewrite without each one knowing about the others. One case needs thought: two source tokens that sit next to each other and are both made of word characters. Oracle had already split them into separate tokens, so adding a blank between them keeps that meaning.

Tests should cover ''1, DECODE(...)0 and a parameter followed directly by a word, and should check that ordinary output with no rewrite is unchanged. The BadInputIsRefusedWithItsPosition test expects PERCENT at 43. It needs updating to 42, which is where "percent" starts in that query. I still have to confirm why that position moves.